After a PSD import, a greyscale file is reported as RGB, because it is read as RGB. A file that states a tiny fractional resolution gives absurd printed sizes, kilometres across. Show the file's true colour mode, and treat implausibly low resolutions as no resolution.

Today Describe sets ImageMode to 4 for CMYK and 3 for everything else, so a grey file is described as RGB. showImportFacts only knows ImageMode, so that is all it can show. I don't want to change ImageMode, because the rest of the pipeline works on it as RGB. I would rather carry the header's mode separately, as SourceMode, in ImportedDocument and Document, and copy it across in moveInto. Then showImportFacts can print "Gray" when it is 1 and otherwise fall back as before.

The resolution check accepts any finite value above 0. A value like 0.01 ppi passes, and then width / dpi produces enormous centimetre sizes. I'll put the rule in one helper, EffectivePpi, with a floor kLowestPpi of 1.0 below which kDefaultPpi applies, and declare it in the header so it can be tested directly. Tests should cover 0, NaN, infinity, 0.5, exactly 1.0 and a normal 300, and should check that a grey file reports SourceMode 1 while ImageMode stays 3.